Several HTTP test files each keep their own private helper for loopback server options, and the copies have drifted: one never asks for a free port. Every test server should bind only to 127.0.0.1 on an OS-chosen port, from one shared definition.

Three test files each define an anonymous-namespace Loopback() that builds Quill::HttpServer::Options with address "127.0.0.1". Two of them also set port to 0. The third leaves the port at whatever the Options default is, which may not be 0. If it is not, that suite could collide with another process on a fixed port or with tests running in parallel. The drift comes from copying the helper rather than sharing it. The shared test header in namespace tarn_http_test already holds common pieces like Gate, so I'll define a single inline Loopback() there, setting both the address and port 0. I'll add an include of quill/http/HttpServer.h so the header stands on its own.

Each of the three files then drops its local copy. Each needs to include the shared header if it does not already, and to reach the helper through tarn_http_test, either qualified or with a using declaration; I still need to check every call site. The helper is inline in a header, so it must not clash with any remaining local definitions. A test should confirm that a server built from these options listens on 127.0.0.1 and reports a nonzero bound port that clients can reach.